The frame's File › CD Player menu item and its Play CD toolbar button still only show "This function is not available yet." in a box titled "CD Player". Users should get a real CD Player window from either one. There should only ever be one player. Choosing it again while the player is open should bring that window to the front instead of opening a second one. After the player is closed, choosing it again should start a new one. Help › Contents is still unbuilt and should go on showing the not-available message.

Right now the frame treats File › CD Player and the Play CD toolbar button like any other unbuilt function. Each shows the standard box with "This function is not available yet.", using the action's name as its title. The program tests depend on this. AWindowThatIsNotBuiltYetSaysSoAndTheFrameGoesOn steps through both menu paths and then the toolbar button, and expects a box titled "CD Player". ACaptionIsExactlyItsText uses the Play CD button to get a not-available box and checks that its caption reads "CD Player". The icon test in the other program test file also opens File › CD Player to get a message box.

Once the player exists, those tests no longer have a message box to find, so they need a different unbuilt function. Help › Contents is still a stub, and its box is titled "Contents". I will point all three tests at it and check the "Contents" title and caption. The not-available path keeps its test coverage this way, and the caption and icon checks keep testing the same thing as before.

The new behaviour needs its own test. The menu item and the toolbar button have to start the same single player. If it is already open, they bring it forward in the MDI area. I could simply construct a new sub-window on every trigger, but then the user could end up with two players trying to use one drive. I prefer one owner that remembers the open player and activates it when asked again. That owner has to forget the player once it closes, so the next trigger builds a fresh one instead of activating something already destroyed. Both actions should go through the same call, because a second code path would let the menu and the toolbar drift apart.

To check that the player really comes forward, something else has to be active first. The test opens Browse › Albums, waits until the MDI area's activeSubWindow is titled "Albums - 0 entries", and then fires Play CD. The active title should then become "CD Player". After settling, exactly one window named "CD Player" must exist. A second trigger could queue work, and only settling first makes the count meaningful. Then the test clicks the player's Close button, waits for the window to disappear, and fires Play CD again. A new player must appear; the failure message says that a closed player starts again.

The player reads the drive when it starts, so the test needs a drive it controls. I will install a scripted drive holding one three-minute track with cdaudio::useDrive before starting, and set it back to nullptr at the end so later tests are unaffected. The scripted drive currently sits in the script parser's file, and the test needs it outside that file. It probably has to move somewhere both can reach; I still need to check where. The Drive interface also needs playback operations: play, pause, resume, stop, playback and setTray. Every wrapper, such as WatchedDrive in the CD reading tests, must forward them. The command parser has to accept play, pause, resume, stop and seek, plus set door and the position and current-track status items.

Sharing the device comes into play as well. While the player holds the drive, an album read may try to open it. The CD reading test should check both cases, with the holder opening exclusively and then shareable. Only the shareable holder lets the read go through and get twelve tracks. In both cases the holder's device must stay open until the holder closes it, and that close must be the one that actually closes the device.